Today the register can only live in a local data directory guarded by an advisory lock, so only one workstation can work with it at a time. Several workstations should be able to share one register kept on a PostgreSQL server. The server is named in the settings by a libpq URL or a "service=NAME" string. Each workstation should see changes the others make without restarting. Two operators adding records at once must never get the same object or controller number. A save refused because someone else changed the row should let the operator try again rather than lose the edit.

The register class opens its four tables (obj, ctrl, tokens, tc) from a data directory and takes a directory lock. Units of work are nested. The outermost endUnit commits the write batch, and a failed commit reads the tables anew and throws. The DurableUnit guard's destructor calls endUnit inside a try/catch that swallows everything, so work done before an exception is kept, as an unbatched write would have kept it. NextObjNum and NextSerNum count over their rows for the highest value plus one. That is fine for one writer, but wrong once several workstations write to the same tables.

I'll add openDatabase(conninfo) next to open(). It gives each table a PostgreSQL-backed store, connects, and begins watching for notifications. open() must then drop any session, and openDatabase clears the directory. There is no lock, because the server keeps the workstations apart. backend() and backendDescription() let the UI tell the operator which register is open. tablesReloaded tells views that rows came from another workstation. Reloading keeps the current row where it still exists, so editing isn't yanked away. Notifications that arrive while a row is being edited are held in a pending set, and a single-shot retry timer reads them later. libpq may queue notifications that arrive with a statement's answer, where the socket notifier won't see them, so a poll timer also calls processNotifications. Tests can call processNotifications directly without an event loop.

The unit semantics differ between the two backends. That is why the destructor should call a new abandonUnit, which never throws, instead of reusing endUnit. The directory keeps what was done, matching today's behaviour. The server rolls back the whole transaction and rereads the tables, because a half-written unit on a shared server is worse than none. Keeping the swallow-all endUnit in the destructor would commit partial work on the server.

Numbers must be taken in the database inside the unit's transaction. So nextNumber(table, field) returns an optional: a value on the server, none for the directory, where the operations fall back to counting rows. For a save refused with ERowChanged, refresh() rereads the tables while keeping the current rows and undoes the open unit's earlier writes, and the unit stays open. The object editor then reshows with what was typed, and fields the operator left untouched take the fresh values. The settings side needs a Register section with Backend and Connection keys. It should refuse a connection string that carries a password.

Tests should pin down several things. Abandoning a unit on the server leaves no rows behind and rereads the tables, while in a directory it keeps them. Two concurrent sessions get distinct numbers. A notification from another session reloads the table and keeps the current row. A failed openDatabase leaves the register closed with the data links resumed. The editor's refused-save path should keep typed fields and take fresh ones for fields left untouched.